A run writing to a shared home folder can lose its work when another run starts and cleans that folder. This happens when the two runs see different temporary folders, when a cleaner of old files empties the first run's temporary folder, or when that folder is missing or too full to hold anything. The second run then treats the half-written day files, staged conversion folder or folder back-up as leftovers of a dead run. What a run is writing should stay, whatever its temporary folder is or holds, and the run should finish whole. This covers saves, conversions and folder back-ups alike.

The second-start tests run this program again as real child processes. A job can be held part-way through: a conversion at its third write inside the hidden ".R15.vopal-tmp-" folder, a save at 12.txt. While it is held, another run starts on the same home and its start-up cleaning is watched. So far every child inherits the test's own environment, so all runs share one temporary folder. Whatever a run leaves there to show it is alive is always visible to the others.

I think that is where the trouble lies. The cleaning decides whether a temporary still has a writer, and the old comments ("named by runs that hold no lock: runs that are over") suggest it asks whether the naming run holds a run lock. That evidence probably lives in, or depends on, the temporary folder. Two installations with different TMPDIR values, a tmp cleaner, or a TMPDIR the first run could not use all break that link. The second run then removes files the first run is still filling. Moving the run lock somewhere else only moves the problem, because any place outside the written data can differ between runs or be wiped. The one thing both runs always see is what is being written. So the proof of life has to sit there: each temporary file is locked by its writer from creation to rename, and a staged folder carries a lock file of its own. Cleaning then takes only what no writer holds. Leftovers of killed runs still go, because their locks die with them.

In this test file I need the folder back-up as a third job, next to convert and save. The child gets a "copy" branch that calls saveFolderCopy with the source from a new VOPAL_SOURCE variable and HOME as the destination. The Run constructor sets VOPAL_SOURCE to the test folder's ROUL/R300. The hold seam counts writes under "/.CopieR300.vopal-tmp-" and stops at the third, matching the conversion. A helper, rosterToCopy, makes R300 with thirty day files and a SEM folder. Because of that call, folders.h has to be included. I also document the Run `more` argument, since the new test uses it to set TMPDIR.

The new test is data-driven over the three jobs and three situations. In "another", the second run gets a different TMPDIR. In "emptied", the first run's folder, which holds an "other-program" folder, is removed recursively and made again before the second start. In "unusable", the folder does not exist while the first run works. It is created only before the second run, so the second run still has somewhere to work. While the first run is held, the home folder must hold exactly one temporary.

The test has to pin down several things. The second run prints "start -1". Its own DataBul changes, which proves it really started and cleaned. The home snapshot stays identical. After the "go" file is written, the first run reports exactly one message and the home holds no temporaries. For convert, the message begins "C'EST FAIT|C'est fait  7 journees converties avec succés" and R15 holds eight entries, hidden ones included, so no lock file or staging folder is left. For copy, the message begins "|LE DOSSIER ", CopieR300 holds 31 entries, and 30.txt reads "30". For save, the message begins "SAUVEGARDE REUSSIE|" and 12.txt is not empty.

Elsewhere, the conversion test that kills a child half-way now expects the staged folder to hold its lock file as well: four entries, two with temporary-mark names. The start-up cleaning test's comment now describes a save under way as locked by its writer. The atomic-file code needs the held, locked temporary, and it should draw another name when a cleaning takes its file between creation and lock.